When a watermark is stamped, a font already on the page is reused whenever it matches by subtype, base name, encoding and character range. That match ignores two things. A job that asks for an embedded font can end up with the page's non-embedded one, and a page font whose /Widths differ from ours is still used, so our text spacing no longer fits where viewers place the glyphs. Separately, a subset of text with accented letters currently embeds the whole font. Reuse should honour both the requested embedding and the widths, and accented text should subset properly.

Today FindFontResource accepts a page's simple font once its subtype, BaseFont and encoding agree and its FirstChar and LastChar cover 32 to 255. That rules out MacRoman, Differences dictionaries, a missing encoding and short width ranges. It never compares the widths themselves and never checks whether the font is embedded. Our content stream spaces the watermark with our own metrics, while a viewer advances by the font dictionary's /Widths. A page Arial whose widths are off therefore misplaces glyphs. A page Arial with no font program also silently defeats a job that set FontEmbedding to full or subset, and pdffonts shows "no" in the emb column.

I will make reuse depend on both points. For widths, each code from 32 to 255 in the page font has to lie within one unit of ours. A tolerance of exactly zero would reject fonts that another writer simply rounded the other way, such as 666 against 667. Anything further apart, such as 669, fails. For embedding, feNone keeps the old behaviour and accepts anything. feFull needs a /FontFile2 whose Length1 equals our program size, so that it is our program. feSubset takes a tagged subset of ours or our whole program. Program size is a rough identity check, but it is cheap and avoids hashing streams. A font carrying /FontFile or /FontFile3 is a program of another kind and must not pass as our whole program.

FindFontResource gets an extra FontEmbedding argument, defaulting to none in the plain overload. The cache overload takes it explicitly, because a cache's verdicts are valid for only one Font, encoding and embedding. The cache also has to keep our width table and the embedding it was built for. CreateFontResource already receives the embedding and has to pass it down, so that when nothing fits it makes a new font with a descriptor and /FontFile2. The watermark insertion path probably needs the same threading, and I still need to check it. A subtlety: an /Encoding that is present but not a name, such as a Differences dictionary, must not look the same as an absent one, since only a font without /Encoding keeps its built-in encoding.

The existing tests build page fonts without /Widths, so under the new rule none of them would be reused. Every fixture that expects reuse needs a real Arial width array. I will add a helper that produces one from TvxPDFFont. The shared-dictionary watermark test elsewhere needs the same for its HalfEmSans font. The cached call sites also change to pass feNone.

The main new test is a table of page fonts: non-embedded, widths rounded the other way, widths off, our program, and a program one byte longer. Each is asked for none, full and subset, and the test checks whether it is reused. When a font is not reused and embedding was asked for, the fresh font must carry /FontFile2. A poppler test stamps a watermark beside a non-embedded page Arial and expects pdffonts to report "yes no" for full and "yes yes" for subset.

For the accented-text case, the subsetter probably has to follow the component glyphs of composite glyphs rather than falling back to the whole font. The oracle case for "Café" then flips to expect a subset. I want a test that checks the subset's Length1 is under a fifth of the whole font's and that poppler renders pixel-identical pages for full and subset embeddings. It should also count dark pixels, because two empty pages would otherwise match.